The codebase's formatting does not match how we want it to read. Every one-line guard, such as an early return, a continue or a single assignment after an if, is spread over two lines, and long conditions wrap at a narrow width. Files like the command-line switch parser are needlessly tall and hard to scan. Reformat the sources so short if statements and short loops sit on one line and lines use a wider limit. Behaviour must not change at all, and the whole tree should end up consistent, including tests and benchmarks.

Right now the command-line parsing code always puts the body of an if or a for on its own line, even when it is a lone return, continue or assignment. Matches has two early-return guards that each take two lines, Find has a loop over kSwitches whose if and return span three lines, and Absolute, HasUrlScheme, ParseStartupCommandLine and ParseForwardedCommandLine all follow the same shape. The condition in HasUrlScheme wraps in the middle of its character tests because of the column limit, which splits the alternatives oddly across two lines. None of this is wrong, but the guards read as heavier than they are.

The cause is the formatter settings, not any one author. Short if statements and short loops are always broken, and the column limit is narrow. So the useful fix is probably in the formatter configuration, followed by a reformat of the whole tree. Hand-editing this one file would only drift back on the next format run and leave the other sources inconsistent. I want short ifs without an else on one line, short loop bodies on one line, and a wider column limit. The benchmark registration line for Duration_100k gets wrapped before ->Unit once the width is applied, so it appears to sit just past the new limit.

In this file the reformat has visible side effects beyond joining lines. The kSwitches table is column-aligned, and the wider "ai:"/"si:" entries in the last row push the padding of the other rows by a space. I accept that as the formatter's output rather than fighting it. In HasUrlScheme the while condition now breaks after the size check, and the whole isalnum/'+'/'-'/'.' test stays on one continuation line, which reads better. Trailing comments stay attached when a statement joins its if, for example "unknown flag: ignored" after continue.

I need to watch for constructs the formatter should leave alone. Ifs that have an else branch, or braces as in the Open function's URL and extension handling, keep their block form. That is what I expect from allowing only short ifs without else. A joined line must never change which statement a condition governs. In ParseForwardedCommandLine, setting firstArgument for i == 1 and skipping args without a leading '/' stay as two separate guarded statements, in the same order. The same goes for the volume check in PlaybackSwitches, which keeps its `<= 128u` comparison untouched.

Other files change with this: the code that carries out the startup and forwarded command lines, the subtitle name identification code, the benchmarks, and the settings tests all get the same treatment. Because it is tree-wide, anything that checks formatting in CI probably needs to run with the new configuration. That still needs a look, and so does any file excluded from formatting, which should stay excluded.

For testing, there is nothing behavioural to pin down. The existing parser tests for switches like "sub:", "vol:" and the exact "f"/"m"/"r"/"s" forms, plus the settings and subtitle tests, should pass unchanged, and the build should produce the same behaviour. What should be pinned is idempotence: running the formatter again over the tree must produce no further edits, so the new style is stable and enforceable.